Port error handling in the data window passes bare ints around. Zero means success, and codes like "device not open" are compared as plain numbers. Line settings such as "9600,N,8,1", "19200,N,8,1" and the 31-byte input length are also repeated as literals in several places: form load, the Com port option handler and the baud toggle. Each error outcome should be a distinct typed value, and each line setting should be defined once and shared. The printed error numbers and the behaviour of every open path must stay the same.

Today `portStepFailed` takes an `int` and treats 0 and `portError::DeviceNotOpen` as non-failures. Every other value goes to `appendPortError` and ends the re-open. `Option1_Click` and `Command2_Click` each set the speed with a `QStringLiteral("9600,N,8,1")` or `"19200,N,8,1"` literal and call `setInputLen(31)`. `Form_Load` does the same. Nothing stops an unrelated int from being passed as an error, and "0 means fine" is only a convention. The literals can drift apart, for example if the input length changes in one handler but not another.

I'll make `SerialPortComponent`'s setters return a scoped `PortError` enum with a `None` member. `RDData` gets a forward declaration in its header, and `portStepFailed`, `appendPortError` and `onPortLost` take the enum. The text output still needs the old numeric codes, such as the 8012 mentioned in the header comment. So the printers go through a `printedNumber` mapping rather than casting, which keeps the numbers explicit. I'll put the settings strings and the input length in a small shared line-settings header. These are plain char constants, so this file wraps them in `QLatin1String`. A QString constant would be the other option, but it risks static-init cost.

The other call sites must follow: the lost-device check comparing against `PortError::None`, `send`, and the `Form_Load` lambdas. Tests should pin that `DeviceNotOpen` is still ignored and that every printed number matches the old value. They should also confirm that both baud branches apply the same settings strings and the same 31-byte input length as before.